The fuzzer entry point's table of search-flag member pointers is laid out in a way that does not match the project's formatting style, since it is aligned far to the right with one entry per line. Reformat it so the file follows the project's formatting conventions and stays easy to read, without changing behaviour.

In LLVMFuzzerTestOneInput, the local array flags holds seven pointers to int32_t members of TOptionsRec, from SearchName through SearchUPN. The loop sets each member from one bit of data[1]. Right now each initializer sits on its own line, aligned under the opening brace, so the lines run deep to the right. That is probably what a formatter with the project's settings would not produce, and it makes the block stand out from the rest of the file.

I want only the layout to change: break after the opening brace and pack two entries per line, aligned in columns. The order of the seven entries must stay exactly the same, because the loop maps bit i of fields to flags[i], and reordering would silently remap bits. The loop bound of 7 still matches the element count. Nothing else needs to change, and no new test is needed because behaviour is identical. At most, I'd check the fuzzer still builds.